The `get` command in zelmora-cli offers no way to limit how long it waits. If a server or proxy never finishes connecting, or goes quiet partway through a response, the command can hang with no end. Users should be able to pass `--connect-timeout MS` and `--timeout MS` to `get`, with 0 meaning no limit. A bad value should be rejected with a usage error.

Right now `runGet` reads the proxy options one argument at a time: `--proxy-user`, `--proxy-password` and `--proxy-basic` set fields through `http.ProxyParams()`, and `--` ends option parsing. It never touches the connect or read timeouts, and `kUsage` does not list them. The `headlines` command is getting the same two flags through a shared `CliTimeouts.h`, and `ConfigureReaderHttp` now sets reader defaults. So `get` should parse the values with the same `ParseMilliseconds` helper and use the same error wording, "needs milliseconds (0 for no limit)". That keeps the two commands consistent, where a hand-rolled `std::stoi` would not be.

I can handle both flags in a single branch. It fetches the value with the existing `value(v)` helper, fails through `usage()` if the value is missing or malformed, and then calls `SetReadTimeout` for `--timeout` and `SetConnectTimeout` for `--connect-timeout`. Unlike `headlines`, `get` does not call `ConfigureReaderHttp`, so I add no reader defaults here. Any limit not given probably stays at whatever `TIdHTTP` defaults to. `kUsage` needs the two new flags. Tests should check that a missing value and a non-numeric value both produce the usage error. They should also check that 0 is accepted, and that each flag reaches the right setter.